Message boxes across Spectrivue each build their own QMessageBox with the app title and an OK button. This includes the Wayland notice in the main window. Text can come from paths, typed format names or file contents, and Qt may read it as rich text. Every message should show its text exactly as written, and all of them should behave alike.

Today showWaylandNoticeOnce builds a QMessageBox by hand. It passes the Information icon, QString::fromLatin1(kAppTitle), the translated notice and QMessageBox::Ok, parents it to the main window, then sets WA_DeleteOnClose and calls open() so the rest of the picker keeps working. Other windows repeat the same pattern or call QMessageBox::warning/critical directly. A QMessageBox guesses the text format by default, so a path or user-typed string that looks like markup could be rendered as HTML. That is why the project is adding a shared helper in widgets/PlainText.h.

Here I keep the non-modal flow: WA_DeleteOnClose plus open(). I only swap construction for newMessageBox(icon, text, this), which probably fixes the title, the OK button and plain text format in one place. I also join the notice's wrapped string literals so the wording reads the same. The blocking callers elsewhere move to showMessage, and some of them guard against their window closing during the wait, but that does not apply to this asynchronous box. A test should check that a box from newMessageBox has plain-text format, the app title and a single OK button.